The benchmark's Bench function has grown too long to read. In one loop body it measures each share of changed files: it sets the tree, does a warm-up and same-files check, runs the copy-phase pairs against find | cpio, runs the whole-export pairs against the shell pipeline, and prints the per-run timings. Afterwards it prints the summary table inline. Please split this up so Bench reads as its outline: measure each share, collect the rows, print the table, run the export bench. Measurements, printed output and the pass/fail outcome must stay exactly as they are.

Today Bench loops over o.changed. For each percent it builds a Row by hand. It calls tree.SetChanged with CountFor, records tree.Changed(), and runs one untimed RunCopyPhase and one RunFindCpio into warm folders. It sets row.same when no boxes appeared, the copied count matches, and FilesBelow agrees for both warm folders. It then runs the interleaved copy pairs and cleans up with RemoveAllBelow, takes the medians and prints the per-run milliseconds. When exportRuns is positive and something changed, it does the same for the whole export in an archives folder. After the loop comes the markdown table with its Verdict columns. None of this is wrong. Bench is simply doing three jobs at once, and other code in the project is being broken up the same way.

I plan two free functions beside Verdict. The first, MeasureRow, takes the options, the tree, the work folder and the percent, and returns a finished Row. The second, PrintTable, takes the options and the rows and prints the header, the separator and one line per row. The loop in Bench then pushes MeasureRow's result and folds rows.back().same into allSame. Then come PrintTable and the existing ExportBench call.

The one real dependency is allSame. At present it is updated inside the loop right after the warm check, before the timed pairs run. If I move that update to after MeasureRow returns, the value is the same, because nothing in between reads allSame. The tree has to be passed by non-const reference, since SetChanged modifies it. The options can stay const.

I considered turning Bench into a class with the options, tree and work folder as members. That would be a bigger step than the problem needs. Plain functions match Verdict and the other helpers in this file. I also considered splitting the copy and export halves of MeasureRow further. Both halves use the same Pairs and median pattern, but their labels and output lines differ, so one function per row stays readable. The lambdas keep capturing by reference, and they still live only inside the call.

Edge cases carry over unchanged. When row.changed is zero, or exportRuns is zero, the export block is skipped. Its fields keep whatever a default Row holds, which is probably zero-initialised, though the Row definition deserves a look. PrintTable then writes the dashes as long as exportTheirs is not positive, exactly as before. The mkdir of the archives folder still happens after the first RemoveAllBelow, so it cannot collide with a folder left behind. The printf formats need to stay character for character the same, because anyone comparing output across runs relies on them.

Testing here means running the benchmark before and after with the same options. The table columns, the same-files verdicts and the exit status should match, and the timings will only differ by noise. The things to pin down are that every percent still produces one row in order and that one failed same-files check still makes the whole run fail.